Cross-dating scans that slide one tree-ring series along another are slower than they should be. At every offset the per-position statistics (trend codes, Baillie indices, dot products, t-values and significance marks) do avoidable work. In long scans that cost shows up directly as waiting time. I want the scan to run noticeably faster on typical inputs. The results must stay the same: the same Gleichlauf values, the same t-values up to floating-point rounding, and the same significance marks. Edge handling at the ends of a series and for flat series with no spread must not change.

Several functions in the inner scan repeat work on every call. TrendCode and BaillieIndex always read rings through RingValue, even when every index they need lies inside the series. Dot keeps four scalar partial sums and steps four values at a time, so throughput is still limited. TTestAt turns each sum of squared deviations into a standard deviation with a square root and a division in Spread. It compares that against ZeroSpread and then builds the correlation as cross / (n * spreadS * spreadR). TValue takes two square roots. SignificanceMark recomputes sqrt(n) and three limits on every call, although a scan usually meets the same overlap length many times in a row.

For the interior I plan direct reads. In TrendCode, when 0 < i < size, I read values[i-1] and values[i] directly. In BaillieIndex, when i >= 2 and i + 2 < n, I sum the five rings around i and return 500 * ring[0] / sum, or 1.0 when the sum is zero. Everything else still goes through RingValue and the general loop, so edge behaviour is untouched. I still need to check that the general path gives exactly this value for interior positions. In particular I need to confirm that the `exact` flag has no effect away from the ends, since the fast path ignores it.

For Dot I use a 32-byte GCC vector type with four accumulators over 16 values per iteration. Loads go through memcpy so unaligned spans are fine. A scalar tail handles the rest. This keeps the existing target_clones dispatch. I prefer it to simply unrolling the scalar loop further, because that still relies on the compiler choosing to vectorise and keeps one dependency chain per lane. The summation order changes, so results can differ in the last bits. I accept that and must not test Dot for bit-for-bit equality.

The spread logic can drop the square roots entirely. sqrt(max(d, 0) / n) <= ZeroSpread is the same as d <= n * ZeroSpread², and that form also catches negative rounding residue. Once both sums pass the check, both are positive. n * sqrt(dS/n) * sqrt(dR/n) then equals sqrt(dS * dR), so the correlation becomes cross / sqrt(dS * dR) and cannot be NaN. TValue becomes r * sqrt((n - 2) / (1 - r*r)). IsPerfect still runs before it, so 1 - r*r stays away from zero as before. All of these reformulations can shift values by rounding only.

SignificanceMark gets a thread_local cache holding n and the three limits, refreshed whenever n differs from the cached one. Making it thread_local avoids sharing state between parallel scans without any locking. The comparisons stay the same as before, including the order in which the three marks override one another.

Tests should compare the new and previous outputs over many offsets. They should include positions at 0, 1, n-2 and n-1 for the Baillie index, and overlaps whose length is not a multiple of 16 to exercise Dot's tail. Constant series must still give zero t-values, and perfectly correlated series must still give the substitute value with the right sign. Comparisons should use a tight tolerance rather than exact equality. For the marks, calls should alternate n values and run on several threads, checking that the marks match a direct computation.